A security's result is described by loose fields today: a failed flag, a record count that goes negative for an unknown symbol, and a free-text status. The report files, the command line's messages and its exit status each read meaning from these separately, so they can disagree. One structured outcome per security should drive all of them and give the same words everywhere.

RunReport::Write takes a SymbolResult and copies its symbol, records, status and source straight into the counts file and the details file. WriteUnreached passes the literal "not reached". The status string is whatever the engine composed, and the meaning of -1 records is left to the caller. Now the engine returns a SymbolOutcome with an OutcomeKind, an optional error and droppedBars, so the report has to derive what it writes from that. I take the count from ReportCount, which gives the records written and -1 for an invalid symbol. I take the words from StatusText. Doing this here, and not keeping a status field on the outcome, keeps one source of wording for the report and for the command line's SymbolFailed message.

For the unreached line I build a NotReached outcome and run it through StatusText, so that word also comes from one place. Its count stays 0. The reader side must still parse these words back into kinds. A test should pin that the statuses StatusText produces, including a dropped-bars note on a cancelled outcome, read back as the same kind. It should also check that the counts file gets -1 for an unknown symbol.